The loop in UsunSlepeOdwolania keeps a separate flag for whether a line starts with 'W' or 'P', then tests it again before registering the line. This duplicates a decision the loop already makes. Both orphan-pass sources also include standard headers they no longer use. I want this tidied up with filtering and registration behaviour left exactly as it is.

Today the loop sets bRejestrowany from the first character of strWiersz. It uses the flag once in the condition that picks the no-target path, for lines not starting with 'W' or 'P' or for data lines, and once more to guard the call to ZarejestrujWiersz at the end of the iteration. As I read it, the no-target branch finishes that iteration on its own. So any line reaching the end of the body is a 'W' or 'P' non-data line, and the second test is always true. Before I drop the guard I need to confirm that the branch has no path that falls through. If it did, dropping the guard would start registering lines of other kinds. I am inlining the character test into the branch condition, not keeping the flag, because the flag then has a single use and only adds a name to track.

The <utility> include in this file and the <string> and <utility> includes in the orphan-pass file look unused. I still need to check that nothing there relies on std::pair, std::move or std::string through them. A test should pin down three things. Lines starting with other letters are never registered. 'W' or 'P' data lines are not registered. Ordinary 'W' and 'P' lines are registered. The result should match the current one.